The end-to-end test for kept transcript changes covers the real program ending by SIGTERM and by SIGKILL, but not the ordinary way a user leaves: Ctrl+Q, answering the warning that changes are still waiting with Quit. That path should be exercised against the real program too. It should end cleanly with status 0, keep the change on disk, and leave the service's text untouched, so the next start can store it. Separately, two checks that the kept-writes flag is cleared after sign-out read it once, right after other state settles, and can fail when that flag clears a moment later.

Today `startProgram` always launches the real program with `QT_QPA_PLATFORM` set to offscreen. That is fine for the signal cases, because SIGTERM and SIGKILL need no input. A quit by keyboard, though, needs real windows that can take focus and receive keys. I want `startProgram` to take an `onDisplay` flag, defaulting to false, that selects xcb instead. The existing calls keep their behaviour, and only the new case asks for the display. The keys themselves come from an `XKeyboard` helper in the test folder. It can find the program's focused window by process id and press Return or Ctrl+Q. The test asserts `usable()` up front so that a machine without XTest fails with a clear message rather than timing out.

From the outside, the test cannot see that the quit question has appeared. The reliable signal is the program's log, which the test already reads through `programLog`. So `QuitController::askAboutKeptChanges` should log a line ending in "asking first" just before it raises the Quit/Cancel sheet. That line is emitted only when `transcriptWritesKept` is set and changes have not already been left, which is exactly the case under test.

Focus on X is not instantaneous, and keys sent too early go nowhere. So I retry rather than sleep for a fixed time. The program first shows a sheet saying the change is kept, which I answer with Return. I then make sure the main window has focus and press Ctrl+Q. After that I wait briefly for "asking first", repeating up to 20 attempts. The second Return, which triggers Quit as the question's first button, is retried the same way, up to 20 times with a one-second `waitForFinished`. I also hide the test's own shell window, so that it does not compete for focus on the same display.

When Ctrl+Q runs before the signal cases, the test still checks what it did before, and covers more. That run sends the kept change while the disk is still full, so the service refuses it. The program must exit normally with code 0, and the journal must still hold "gale". `stored()` must still read "Might the storm pass tonight.", because the service never accepted the correction. The SIGTERM and SIGKILL starts then follow unchanged, and the final start on a service with room stores the change. The test name and comment are updated to say that it covers quit as well as signals.

The two sign-out tests currently wait for `!isLoggedIn && currentMode == 0` and then check `transcriptWritesKept` once. Nothing guarantees that the flag clears in the same step as sign-out, so that one-off check can race. I fold the flag into the `waitFor` condition instead. In the account-closed test, this also means the screenshot is taken only after the wait for all three conditions.

The test should pin down several things. The quit question really is asked, because the log line appears. Answering Quit ends the process normally with code 0. The kept change survives on disk. The service is not written to when it has no room. The next starts still deliver the change once the service has room.